When a nurse's password is refused in the transaction user-validation dialog and the same act is asked again, every box comes back empty. She has to retype her user code and her reason, though only the password was wrong. For the same act, the dialog should reopen with the user code and reason still filled in and the password box empty and focused. A different act should still start with empty boxes.

Today exec() starts each showing clean: the boxes come up empty and focus goes to txtUserID. In runCheck(), when no person matches, the dialog shows the refusal and rejects, and nothing typed survives. I'll keep a small optional record of what was typed, set just before reject() on a refusal. It holds the mode, m_subject, the user code and the reason. On the next exec(), after the usual clearing, I restore those two fields and move focus to txtAccessCode, but only if the mode and subject both match. Then I reset the record in every case, so it applies to the immediately following showing only. Keying on subject plus mode is what keeps a different slip, or a posting after a cancellation, from inheriting the old input.

A test should cover three things. After a refusal, the same subject comes back with the user code and reason filled in and the password empty, and a correct password then validates with that reason kept. A different subject after a refusal starts empty. The header comment describing "each showing starts with empty boxes" needs the exception noted.